The command-line tool formats "NAME:LINE: why" input errors and "#rrggbb" swatch colours by hand. The GUI now needs the same texts for palette drops, swatch tooltips and clipboard copies. Both front ends should produce identical messages and colour strings from one source.

Right now BadInput in this file builds its message itself. It appends ":" plus the line number only when error.line() is above zero, then adds ": " and error.what(). Swatches writes each colour with snprintf into an eight-byte buffer as "#%02x%02x%02x", taking red from the low byte, then green, then blue. The GUI work needs both forms. A dropped palette that fails import has to report the file name the same way, and swatches need the hex form for their tooltip and for the copy on click. Copying the snprintf and the string concatenation into the GUI would let the two drift apart.

So I'm moving the error form into an inline WhereAndWhy next to InputError, and the colour form into ColourHex in the palette module, built from lower-case hex digits. Here, BadInput and the Swatches loop just call them. The line-zero case must still leave out the colon and number. A test should pin "name: why" versus "name:3: why", and check that ColourHex(MakeColour(r,g,b)) gives lower-case "#rrggbb" in red, green, blue order, so the output matches what Swatches prints today.